In Sinumerik programs, a variable declared with DEF INT behaves like DEF REAL: it keeps fractions. On the control an INT holds only whole numbers, so CNT=7/2 followed by G1 X=CNT should move to X4, not X3.5. The drawn toolpath must match the machine's.

Right now Declare reads the type word after DEF (REAL, INT, BOOL, …) with PackedName and then throws it away. Each name then goes through WriteNamed with its value. Later, WriteVariable checks that the name exists through ReadNamed and writes the raw double with WriteNamed. A NamedVariable carries only level, name and value, so nothing records that it was declared INT, and every assignment keeps the fraction. I plan to add a `whole` flag to NamedVariable. DeclareNamed sets the flag from the type and stores the value, and SetNamed rounds the value when the flag is set.

FindNamedVariable lets WriteVariable find the entry once and assign through SetNamed, instead of reading and then writing by name. Rounding inside SetNamed covers every write, so callers cannot forget it. The initial value given in DEF INT probably needs the same rounding, so DeclareNamed should apply it as well. I will compare the type with the packed word "INT" only, which leaves BOOL and the other types as they are. The FOR loop probably assigns its counter through WriteVariable too, but I should check that. For the test, I will add CNT=7/2 after the FOR loop over CNT and expect X4.